Editing objects has three faults. A change made in the object panel can land on whichever object is selected by the time it is committed, not the one the panel was showing. After an undo, the selection can point at different objects. Pasting into a label that has no objects does not bring up the canvas. Edits, undo and paste should always act on the objects the user actually meant.

The panel's edited handler reads m_canvas->selection() when the edit arrives and gives up unless exactly one object is selected. A field that commits when it loses focus can fire after the click that changed the selection. The edit then goes to the newly selected object or is dropped. I'll record which object the panel is showing in a std::optional<std::size_t> m_panelIndex, set in selectionChanged, and write edits there. If it is empty or past the end of objects(), I do nothing. Undo has a related index problem: the restore callback keeps the old selection, but after the restore those positions may hold other objects, so I clear the selection first.

The Edit menu's cut, copy and paste are inline lambdas. I'll move them into member functions, with duplicate, delete and select-all alongside, so paste can make the canvas visible when the label had no objects. I'll check that the actions still use the canvas-scoped shortcuts. Tests should cover pasting into a label with no objects (canvas visible, objects at indices 1 and 2) and the object count after removing one.